Large Excel imports run entirely inside one upload request. When the file is big, the client waits with no sign of progress. If the connection drops, the result of the import is lost. The server can now accept an upload as a background job and report its progress. The client needs to follow such a job, show how far it has got, and read its final report as it reads a normal upload's answer. It should also be able to pick up the latest job again after the program restarts.

Today the client model holds only a finished answer. It has the summary per entity, the errors, skipped rows and warnings, the ignored sheets and an optional message. The upload service builds that model from the body with the response status and has no other shape to fall back on. A 202 that carries only a job id would fail that parse and be reported as a malformed answer. So the upload result needs an optional job id, which marks "accepted, still running". I also need a separate type for a job's state: whether it was read, whether the server no longer knows the job (expired or restarted, shown by a 404), whether it validates or confirms, the file name, whether it has finished, and processed/total rows. Confirming counts each row twice, so progress can exceed the number of rows; I should note that.

When a job has finished, I read its `resultado` through the same fromJson as a direct upload, using the job's stored `status`. That way the report code stays the same, and a missing or odd result turns into a connection-style failure. If the object has no `id_trabajo`, it is not a job state. The service gains calls to read a given job's state and the latest job. Tests should cover a 202 upload that is then polled until it finishes, the 404 case, and a finished job whose result is malformed.